The panels each carry their own copy of the same small routine: enable or disable a list of dialog items by id, silently skipping any item the dialog lacks. The guides/rulers panel has one, the dimension panel another, the tracker a third, and the scale assistant a single-item variant. They are identical in behaviour but differ in name and shape, so a fix to one will not reach the others. I want every panel to use one shared way of enabling a list of items, with each panel's enabling behaviour unchanged.

In this panel, a file-local Enable in the anonymous namespace walks an initializer_list of item ids and calls sADMItem->Enable on each one that Item finds. EnableGridItems uses it to enable the grid colour, line and snap controls when CADgridVisible is nonzero, and the snap tolerance field and caption only when snapToGrid is also on. EnableRulerItems, setupRulerUnitsPopup and SetupRulerPrecisionPopup use it to follow RulersShown(). The problem is not a behavioural bug but duplication: EnablePanelItems, EnableTrackerItems and the scale assistant's single-id Enable are the same loop under different names.

I am replacing each copy with calls to one shared EnableItems that takes a dialog, an initializer_list of ids and a flag. Here every call site keeps its id list and condition, so grid and ruler enabling behave the same as long as the shared version also skips missing items quietly. That skip matters: a panel whose resource lacks one of the listed controls must not fail. I considered the range-based helper in the custom scale dialog, which enables ids from first to last, but it relies on contiguous ids. The grid and ruler lists here are not ranges, so a list is the right shape. The scale assistant's single-id calls can use one-element lists, and its two FitScale items can go into one call.

The catch is the name. The custom scale dialog already has a local EnableItems with the range signature, and that would clash with or shadow the shared one. I am renaming it EnableItemRange, which also says what it does. The per-file declarations of EnablePanelItems and EnableTrackerItems come out of their headers, along with the <initializer_list> includes they no longer need. Every caller of those two still needs checking before they go. This file presumably needs the header that declares the shared helper, and the continuation lines of the reformatted calls may need reindenting.

A test should pin down the truth table. Grid items follow CADgridVisible. Tolerance items need both CADgridVisible and snapToGrid. Ruler items follow RulersShown(). A dialog missing one listed item still enables the rest.